Pressing Enter again and again on a command that never ends leaves every superseded run alive. Children and worker threads pile up without limit, even though nobody waits for their results any more. A run that has been superseded should start nothing. A child already running for it should be ended, so the counts stay bounded. A command that has already answered and keeps working must still be left alone. Ending a child must also never send a signal to a process group that by then belongs to a stranger because the child's pid was reused.

Today `spawn` starts a child whenever the program is not quitting. It has no notion of which request the child belongs to, or whether that request still matters. A streaming load that is superseded keeps its child, and the thread reading it, until the command ends on its own. For something like `sleep` that is never, so three hundred presses leave three hundred children. I want the spawn path to consult `current_child_request()`. If that request is already abandoned, it refuses with ECANCELED before `begin_child_start`, so nothing is listed or forked. After a successful start it reports the pid through `request->started(pid)`. The request can then end what it started. Probably it also handles abandonment that arrives just after the check, which I still need to confirm in its own code.

The ending path has its own problem. `wait_for` marks the leader ended and then reaps it with `waitpid`. `end_child` calls `wait_for` as soon as `has_ended` says the leader is gone, then polls `group_is_empty`. If the grace runs out it sends `::kill(-pid, SIGKILL)`. By then the leader has been reaped, so its pid can belong to someone else's group, and the SIGKILL can land there. The earlier SIGTERM is also a raw `::kill(-pid, ...)`.

I fix this by never reaping here. I replace `has_ended` with `read_exit`. It uses `waitid` with WNOWAIT, blocking or not depending on `block`, and fills in the exit code. It takes `si_status` only when `si_code` is CLD_EXITED, so a signalled child yields no code. If `waitid` fails with anything but EINTR, the child counts as ended without a code. `exit` is reset first so stale values never leak out. `finish_child` tells the request the pid ended and calls `leader_ended`. Reaping the leader is left to child_groups, which does it once the group is empty, so the number stays reserved while anything of the group lives. The signals go through `signal_listed_group`, and the grace loop asks `only_leader_left`, since the unreaped leader is still a member. The other route would be to keep `waitpid` and add checks around the kill. That still leaves a window between reaping and signalling, so holding the pid is the sounder choice.

`wait_for` becomes a blocking `read_exit` followed by `finish_child`. `end_child` remembers once the leader has ended and keeps polling until only the leader is left, returning within the grace. Otherwise it sends SIGKILL to the listed group and blocks on `read_exit` only if the leader had not yet ended. Then it finishes. The loop's 2 ms sleep and `kEndGraceMs` deadline stay as they are.

Elsewhere, worker threads can now be refused. Their callers must log `kThreadRefused` or fall back to `end_group_soon`. The loader's `spawn_sending` gains an optional request so children belong to it. The os_compat layer needs `group_holds_others` and `visit_children` to answer group emptiness and list children.

Tests should pin the bounds. Three hundred streaming runs of a hanging `sleep` should settle at no more than one running child. Threads should settle at no more than the count before plus two, for the last worker and the reaper. A following `true` should leave zero children. A command that has already answered with `echo {}` and then `exec sleep` must survive the next run, leaving exactly one running child. Listing children only works where the system allows it, so these tests skip elsewhere.